When the disk refuses writes while a Sina Weibo login is being saved, today nothing in the tests checks that the save fails cleanly and leaves no half-stored login behind. The wanted result is this. The save reports failure and the user sees an alert saying their Sina Weibo login could not be kept. No password, token or secret for the new login is left in the keyring. The login stored earlier stays bound, including after a restart.

`AppDelegate::saveAccountInfo` stores the password, token and token secret in the keyring and records `mLoginID` in the user defaults. If the defaults file cannot be written, the keyring could end up holding secrets for a login the app never binds, or the binding could change to a login with nothing behind it. I want a unit test that pins the all-or-nothing behaviour at this level. The screen-level Sina and Tencent tests only reach it through the UI.

The test first saves an earlier login successfully. It then tries a second save inside a scope where `FileSizeLimit(0)` makes every file write fail. I keep the limit scoped so the later checks can read and clean up normally. The test expects `saveAccountInfo` to return false and an alert whose message starts with "Your Sina Weibo login could not be kept: ". It then calls `Keychain::forgetCache()` so the check reads the real keyring and not a cached copy, and verifies the new ID has no password, token or secret. `mLoginID` must still be the earlier ID both before and after `UserDefaults::reset()`, since the reset covers a value that was only held in memory. The earlier login's token must still read "tok0". Finally the test removes that earlier entry so it leaves nothing in the keyring. `AppDelegate` probably needs work so that a failed defaults write takes back the keyring entries it just made.